Three places load the program's icon, and each does it by hand: the About box, the main form's window class and the task bar window's class. Each loads resource 1 from the module and falls back to the system application icon if that fails. The wanted outcome is one shared definition of "the program icon", so these places cannot drift apart and new windows can use the same icon easily.

Today TAboutBox::Create_Controls calls LoadIconW on GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(1). It substitutes LoadIconW(nullptr, IDI_APPLICATION) when that returns null, and passes the result to STM_SETICON. The main form class registration and the task bar window class registration repeat the same lookup and fallback to fill hIcon, only with an if statement instead of a ternary. The logic is the same in all three. I'll put a single Program_Icon() next to Run_Message_Loop and Create_Message_Window in the win32 application module, declare it in Win32_Application.h with a short comment, and include that header here and in the task bar window file.

LoadIconW returns shared icons that need no DestroyIcon, so handing the same handle to several callers keeps the ownership rules unchanged. A test should pin that Program_Icon never returns null. It should also check that the About box, the main form and the task bar window all get the same handle.